The process scan reads listening ports, arguments and folders for every process on the machine, even though only the processes whose names get a row are ever shown. That makes the scan cost more processor time than it needs to. The port and detail lookups should cover only the listed processes, and netstat and non-Linux behaviour must stay correct.

Today listening_ports() returns a full PortMap in one step. It uses platform::listening_tcp_ports() where the system offers a direct view, and otherwise netstat, limited to 5 s. scan_processes starts it beside the sampling pause, refreshes the whole table twice, and only then filters the rows by name. On Linux, working out the process that owns each socket for every pid is the costly part. The scan only knows which pids it lists after the second refresh. So I am splitting the port reading in two. A static read() takes the sockets, or the netstat output, during the pause. Then ports_of(pids) resolves owners only for the pids that get a row. The refresh takes a filter built on ProcessNamer, and I pass that same namer on into build_process_rows so nothing gets named twice.

Netstat already lists every process, so in that case ports_of ignores its argument and returns the whole map. A failed or silent netstat still gives no ports. This Windows test has to move to ListeningPorts::read().ports_of(...). In the failure cases it should pin down that asking about pid 4242 gives an empty result. With the fake listing, it should pin down that an empty pid list still yields 4242 mapped to port 3000, which shows the netstat map does not depend on the pids asked about.